Bookmarks on Paradox cursors are not reliable. A bookmark taken on a record leads back to a different record, or to nothing, as soon as records before it are added or deleted, or its key is edited so it moves. This is common in keyed tables, where records sit in key order. Returning to a bookmark should find the same record wherever it now is, or report that it is gone. Comparing bookmarks should follow where the records now stand. The bookmark size the cursor reports must match what a bookmark actually holds, because callers allocate buffers from it.

Today a Paradox bookmark is four bytes: the record's sequence number from PxSeqAt, whatever order the cursor uses. DbiSetToBookMark refreshes a non-exclusive table and range-checks that number against RecordCount. It then turns the number into a rank with PxRankOf and checks it against the cursor's bounds and filters. DbiCompareBookMarks ranks both numbers the same way and fails with DBIERR_INVALIDPARAM when either is out of range. The cursor properties report a four-byte bookmark and set bBookMarkStable to false. That flag admits the problem: the number is just a position, and it stops meaning the same record once positions shift.

The cause is that the number says nothing about which record was there. In a keyed table, an insert or delete ahead of the record shifts every later position, and editing a key moves the record itself. In a table without a key, a deletion ahead of it shifts it back. To fix this, the bookmark has to carry something that identifies the record. I'll keep the place as the first four bytes, since that is the cheap first guess. After it I'll put the key bytes for a keyed table, or the whole record when there is no key. PxBookmarkSize computes that length. CURProps::iBookMarkSize reports it, the header documents it, and the Paradox data cursor sizes its bookmark buffer from it.

Finding the record again works in steps. If the old place is still in range and the record there matches the stored identity, it is the one. Otherwise a keyed table looks the key up with FindKey. A table without a key scans backwards from the place before the old one, clamped to the record count, down to 1. Deletions ahead of the record can only have moved it earlier. A zero result means the record is gone. I considered always going by key in keyed tables, but checking the old place first saves a lookup in the usual case where nothing moved.

There are edge cases. A table without a key can hold identical records, so the backward scan takes the nearest match. That is the best guess available without a key. A stored place of 0 must not underflow the start of the scan. DbiGetBookMark should refuse when the cursor's position is past RecordCount, since there is nothing to read there. It reads the record through the cursor's scratch buffer rather than allocating each time. DbiSetToBookMark answers DBIERR_RECNOTFOUND for a gone record, instead of the old invalid-parameter failure. It still refuses records the cursor does not show. Comparison no longer fails. A record that is gone keeps the position stored in its bookmark, and a record that is found is ranked where it now stands. So a bookmark on a deleted record still compares, even though it cannot be set to.

Since the stored identity is what matters now, I'll drop the explicit bBookMarkStable = false line. Whatever default the properties carry for that field probably needs a look. The dBase path keeps its four-byte record number, and the facade's generic bookmark methods still work on RecNo. Callers that assumed four bytes for Paradox bookmarks need checking. The Paradox data cursor's buffer is sized from PxBookmarkSize.

Tests should cover a keyed table: take a bookmark, insert and delete records with smaller keys, and check that setting to the bookmark lands on the same record. Then edit that record's key and check it is still found. Then delete it and expect DBIERR_RECNOTFOUND. For a table without a key, delete an earlier record and return to the bookmark. Comparisons should follow the current order after such moves, and iBookMarkSize should equal four plus the key length or the record length.